Setting a variable with a simulator command, whether by setting a value outright or by adding to it, currently goes through even when the routine that would act on the change is not part of this build. The change sits pending and nothing ever happens. The command should instead refuse and say the feature is not built, so users and scripts are not misled.

In variableCommand, both the set path and the add/subtract path check the point-type rule and the min/max limits. They then take a DbLock and call addToDelta, which saturates the delta and marks the variable changed. No check asks whether the variable's change routine exists in this build. So for a club-mode or area-task variable, the delta is queued and nothing ever consumes it. The other command paths now answer kNotInThisBuild in this situation: the interpreter checks commandNotBuilt and ENTER on a field checks enterRoutineNotBuilt. I want the variable command to do the same, using changeRoutineNotBuilt(changeRoutineOf(*var)) from the not-built list. I'll wrap that in a small local helper.

The check goes after the limit checks and before the lock. That way an out-of-range value still gets its specific message, and a refusal never touches the delta or the changed flag. A test should set and adjust a variable whose change routine is listed as not built. It should get kNotInThisBuild back and leave value and delta unchanged, while a built variable still returns nullptr.